The row kernels can only be dispatched to reference, AVX2 or AVX-512 today. On CPUs that support AVX-512 VNNI, the VNNI-specific kernels for luma, corrections, rebuild and denoise cannot be selected, named or checked for availability. Please make that variant a first-class choice, exposed as "avx512vnni" and used only where the CPU supports it.

Right now `CpuVariant` has three values. `row_kernels` holds a static `RowKernels` table for each one and falls back to the reference table whenever `cpu_variant_runs_here` says the variant is unsupported. `cpu_variant_runs_here` maps each variant to a feature flag on `cpu`, and `cpu_variant_name` returns its printable name. I'm adding a fourth enum value to `CpuVariant`, which the header says lists the kernel sets slowest first, and appending it to `kAllCpuVariants`. I then declare its four row functions through `ORV_KERNEL_SET(avx512vnni)`. Each of the three switches here then needs a matching case.

Without a case, `row_kernels` would quietly return reference, and the name lookup would return "?". The runtime check reads `cpu.avx512vnni`. I still need to confirm that field exists and that CPU detection fills it in; it probably tests both AVX-512 and VNNI. The kernel bodies themselves are written elsewhere and must be built with the right target flags. A test should iterate over `kAllCpuVariants` and check that each variant has a distinct name. Where a variant runs on the host, the test should check its outputs match reference bit for bit. Where it doesn't, the test should check that `row_kernels` returns the reference table.